Portfolio file operations report failure in several different ways today. Some return a yes/no answer and fill in a message string and an error kind through pointers. Some take only a message string. Loading throws in one entry point and, in the other, returns a bare message that loses the kind. Callers therefore check for a missing file before loading, and each one wires up its own message and kind. Every load, save, change record, lock and file read should report one failure value that carries both kind and message, so callers can tell "not found" from other failures directly. The file's size should also be taken through the environment rather than the real filesystem.

Right now most operations in this file thread an `ErrorOut` pair (a message pointer and an `ErrorKind` pointer) or a bare `std::string*` into the environment calls, then return a bool. `PortfolioDocument::Load` catches `Error` and copies only `e.what()`, so the kind is dropped. `SaveAs` and `SaveChange` park the kind in `m_saveErrorKind` on the side. `ReadWhole` is the odd one out: it asks `std::filesystem::file_size` for the size, so a file that only the environment knows about gets no reservation, and it then turns the read's out-parameters back into a thrown `Error`. The environment interface is moving to return a `Status` from `ReadFile`, `ReadFileHead`, `WriteFileAtomic`, `CanReplace`, `AppendFile`, `LockFile` and the rest, so this file has to follow.

The core of the fix is to make `PortfolioStore::SaveWhole` and `SaveChange` return `Status` and drop the `ErrorOut` parameter. `PortfolioDocument::SaveAs`, `Compact` and `Load` also return `Status`, and `LockPortfolioFile` returns `Status` and hands the lock back through an out-pointer. I could keep the bool plus out-parameter shape and just adapt at the boundary. But then the kind would still travel separately from the message, and callers such as `Restore` would keep calling `IsMissing` before loading, which checks the file at a different moment from the read itself. With a returned value, `Restore` can load the backup and ask `IsNotFound()` on the result. I'll mark the store's methods `[[nodiscard]]` so that an ignored failure doesn't compile quietly.

The throwing loader stays, renamed `LoadChecked`, because `m_store.Load` and the rest of the reading path throw `Error`. `Load` becomes the non-throwing wrapper that turns `e.kind()` and `e.what()` into a `Status`. `ReadWhole` can then call `GetFileSize` through `CurrentEnv()` and simply skip the reservation when that fails. A real failure will show up at `ReadFile(...).ThrowIfError()`, which keeps the kind the environment chose.

There are some edge cases to preserve. In `SaveWhole`, a failed emptying of the log is still tolerated: the stamp is left unset, so the next save is whole, and `m_logBytes` and `m_logChanges` are still zeroed. In `SaveChange`, a modify with `place == SIZE_MAX` is still a no-op success. In append-only mode, `m_wholeNeeded` is still set and the method returns a `bug` failure. A failed append still resets `m_stamp`, and a failed `CanReplace` still refuses before anything is appended. `SaveAs` and `PortfolioDocument::SaveChange` must keep setting `m_saveErrorKind` from the returned kind, since `m_saveError` and the kind are read later. In `OpenForAppend`, failures of `ReadFileHead` or the log read still just mean "cannot append this way" and return false, with no kind needed.

Other places need to change with this. `NewPortfolio` should take the kind from `saved.kind()` instead of `LastSaveErrorKind()`. `Restore` should use `ThrowIfError()` and check `IsNotFound()` on the backup load. The header comments should describe a failure value instead of "false (error set)". Every other caller of `Open`, `Load`, `SaveAs`, `Compact` and `LockPortfolioFile` probably needs a look too.

Tests should pin down several behaviours:
- Loading a missing path gives a not-found kind and a message.
- A failed whole save keeps its kind both in the returned value and in `m_saveErrorKind`.
- A change against a read-only portfolio fails before the log grows.
- A failed append forces the next save to be whole.
- In append-only mode an oversized change reports the `bug` kind.
- `ReadWhole` works against an in-memory environment file that has no real path on disk.